The CD screen draws its track labels and the track count with printf-style formatting from the C standard I/O library. That is the only reason this file pulls in that library, and all it needs is a number from 0 to 99 shown right-aligned in two cells. The file should no longer depend on the C standard I/O library. The screen should look exactly as it does now: the same blank padding, the same alignment, and the same blanking of unused tracks and of the count.

Right now draw_track_labels fills a three-byte buffer with two spaces. For every track up to `highest` it overwrites that buffer using snprintf with "%2d", then draws it at the track's column and row. The count at kTrackCountColumn/kTrackCountRow works the same way. It is filled only when `highest` is greater than 2 * kTracksPerRow, and the value is first passed through `capped`, which caps it at 99. So every number this code formats falls between 1 and 99. That narrow range is all the heavy library is being used for.

I plan to write a small helper that builds the two characters by hand. It puts a space when the value is below 10, otherwise the tens digit, then the units digit and a terminator, and draws the result at a given column and row. This matches "%2d" exactly for 0..99. It is not correct above 99 or for negative values, so every caller has to stay within that range. Track numbers here are 1..2*kTracksPerRow and the count goes through `capped`, so the range holds, but it is worth stating in the comment. I am choosing a branch where each case draws directly, either the helper or a literal "  ". I prefer that to keeping a mutable buffer that gets filled in conditionally, because the two cases are easier to read. The column and row calculations stay as they are now.

With the last use gone, the include for `<cstdio>` can be dropped. Other files probably need a check for the same pattern. A test should check the labels for single-digit and two-digit tracks, the blank cells beyond `highest`, a count shown only above 20 tracks, and a count of 99 when there are more than 99 tracks.